When a user picks an album cover that cannot be shown, the notice always says the file is damaged or not a picture. That is often wrong: the file may be missing, empty, too large, of an unsupported type, or unreadable. The notice should give the actual reason, in Russian, so the user can fix it.

Right now ChooseCover stores the cover field and then calls ProbePictureSize(file) with no way to learn why it failed. It shows one fixed Russian message blaming a damaged or non-picture file. The probe used to report its reasons as English text through an error string. That text is the wrong language for this dialog, so it was never passed on. The decoder is moving to a structured PictureFailure, with a reason and numbers such as width, height, limit, errno and decoder code. That lets me turn the failure into Russian text in one place, PictureFailureMessage in session/error_message. The alternative is to translate the strings in the decoder, but that would mix UI language into picture code.

Here I pass a PictureFailure to the probe and put PictureFailureMessage(file, failure) into the sentence. The cover still stays chosen. kNone returns an empty string, but that cannot happen when the probe fails. Decoder tests now print the failure fields in place of the old error string. A test should check that each reason produces its matching text, for example a missing file and an unknown extension.